When an upload runs with JSON output, each progress event gives the frame, the percentage and the address, but nothing about how long the upload still has to run. A front end reading the event stream can draw a bar, but it cannot show a remaining time unless it works one out itself. Progress events should carry an estimate of the seconds left. The estimate must never be negative and must read zero once the last frame is acknowledged. The tests should pin this down.

Today the JSON host emits a progress event per frame, and the test compares each parsed event exactly against its expected object, such as one built by Progress() or kDetected. I am adding an "eta_s" field to progress events. The host will keep an optional steady_clock time point, set when the chip answers, and it will probably scale the elapsed time by the frames still to send. Starting the clock there rather than at start_ keeps detection time out of the rate. The test cannot compare an estimate exactly, because it depends on timing. So, as EndWithoutTime already does for the end event's seconds, I check the estimate on its own and erase it before the equality comparison. That keeps the expected tables unchanged.

The checks I can make without depending on timing are these. The field must be a JSON number, and its text must not start with a minus sign. On the final progress event of a successful upload it must be exactly "0.000", which means the host has to print it with three decimals and clamp it at zero. I treat the event as final when c.ok holds and it is the last expected event. Failing cases stop partway, so their last event is not the last frame and its estimate can be anything non-negative. Non-progress events, such as kDetected, pass through the check untouched. The host's formatting still needs a look to confirm it really uses three fixed decimals.